The test helper that runs xdotool builds and spawns the process itself, copying the GUI host's own spawn logic. It also assumes waitpid always succeeds. Both places should start xdotool the same way, and a failed wait should be reported as a failure instead of being read as an exit status.

At the moment runXdotool in this test file builds an argv with "xdotool" in front of the caller's arguments and calls posix_spawnp with environ. It then calls waitpid and ignores what waitpid returns. GuiHost::xdotool now calls a shared starter instead of having that argv-and-spawn code. The GUI host header now declares a shared starter that returns the child's pid, or -1 when the spawn fails. I include gui_host.h here and call that starter instead of keeping a second copy of the spawn code. Copies like this drift apart over time.

I treat a pid of zero or less as a failure. If waitpid does not return that same pid, status was never filled in, so reading WIFEXITED from it would mean reading a zero that never came from the child. In either case I return -1, as the spawn-failure path already does. A test should check two things: with xdotool missing, runXdotool returns -1, and for a normal run it still returns the exit code. The posix_spawn and environ includes here may now be unused, which needs a look.